When the printer dialog comes up during a print job and the user closes it without choosing, the job should end quietly. Nothing should be drawn, no output should appear, and the engine should be left clean for the next job: no leftover job name and not stuck in paged mode. This matters more now that the editor's print answer goes through the same engine. The cancel path needs a test so it cannot regress.

The print engine tests cover the direct-print path that skips the dialog, but nothing pins what happens when the dialog is shown and dismissed. With Skriver_VisDialog set to 0 and DefaultPrinterName set to "Kontor", PrintToPrinter should first log "PRINT: Setter WinSpool til Kontor" and then open the dialog modally. If the user just closes it, PrintToPrinter must return false, and DrawRoutine must never run. Otherwise a cancelled editor print could still produce pages, or leave JobName and the paged state set so the next job starts dirty. I need to check in the engine that the cancel branch really resets both before it returns, and fix it if it does not.

The test goes next to the direct-print one and uses the same helpers. SetPrinterOutputFileForTests sends any real output to a file under root, so FileExists can prove nothing was written. WhenModal stands in for the user closing the dialog. The test should check that the dialog appeared, that nothing was drawn, that the direct-print log line is absent and the WinSpool line is present, and that JobName is empty and Paged() is false afterwards.